Several form tests each carry their own copy of the "clear the spin/combo box's embedded line edit and type new text" routine. The copies have drifted: the options test types key by key, while the backup test inserts text at once. Test helpers should share one consistent way to type into these fields.

Today typeDays in the options test finds the QLineEdit child of txtRemindAdvanceDays, asserts it exists, focuses it, selects all, sends Backspace, and then types the text with QTest::keyClicks. typeTarget in the backup test does the same steps on txtBackupTo, except that it ends with editor->insert, because per its comment Chinese folder names arrive the way an input method commits them. Two near-identical bodies invite further drift. I want each of these helpers reduced to a one-line delegation to a shared typeInto that takes the widget and the text. That keeps the readable per-form names at the call sites.

The shared helper's home, probably a common test fixture, still needs a look. Its final step has to be chosen with care. keyClicks cannot deliver non-Latin text the way an input method commits it, which is why typeTarget used insert. So the shared helper likely needs to commit text in one step, and I should check that the days field still validates input that arrives that way. The ASSERT_NE only returns from a void function, so the shared helper must also be void. The existing options and backup tests, including any that use Chinese paths, should pass unchanged.